The batch commands (dump-model, render and the batch script path) each repeat their own end-of-evaluation reporting, so what they print on standard error can drift apart. Each should say what was left undone and how the script ended, with the same exit status rules.

`dumpModelMain` writes the JSON and then hand-rolls its stderr report. It prints `r.leftOut` and `r.leftUndone`, then either the stopped-after-analysis text with status 0, or the error text with status 1. `renderMain` and `evaluateBatchScript` copy the same afterAnalysis and code branches. The render copy does not print `leftUndone` in that block, so render probably omits it today. I want one helper that turns an `EvaluationResult` into the stderr lines and the exit status: 0 for success or a stop after the first analyze, 1 for an error. I get it by splitting the reporting half out of `evaluateBatchScript`, which keeps its readability check and status 2, and declaring it in the header with a forward-declared `EvaluationResult`.

In `dumpModelMain` only `leftOut` stays local, since the helper prints `leftUndone`. The helper opens its own `QTextStream` on stderr, so I must flush `err` first. Otherwise `leftOut` could appear after the helper's lines. A test should check stderr order (leftOut, then leftUndone, then the ending), the 0/1 statuses, that JSON still reaches stdout, and that render now reports `leftUndone`.